Each window sets up its own on-screen placement by hand, often in its show handler, with its own bookkeeping to avoid placing twice. This is easy to get wrong and differs between windows. The about box should declare its placement once, when it is built, while keeping its current behaviour: the designed position on first opening, and the user's position after that.

At present TFabout overrides showEvent only to create a WindowPlacer the first time the box is shown and call place() on it. The m_placer pointer, a forward declaration and the override in the header exist only for that check. Every other window repeats the same pattern in its own way: TFmain and TFtip use the same lazy creation, the help window uses a firstShown connection, and TFconfig calls place() on every show. I am moving this into the placer itself, so that it probably reacts to the window's show on its own and places on the first show by default. That needs a look to confirm. A caller then only constructs it in the constructor, with the window as its parent, which probably also ties its lifetime to the dialog.

For the about box the placement still depends on the frame margins, and those are known only once the window is shown. Creating the placer early is fine as long as placing still happens at show time. With the override gone, the showEvent declaration, m_placer and the WindowPlacer forward declaration leave the header. A test should check that the first opening puts the outer rectangle at designedOuter. It should also check that a reopen after the user moves the box, or a spontaneous show such as a restore, leaves the box where the user put it.